The item-listing queries still reach straight into the control-file layer's globals (the trailer, its offset, the shared window) and call the C stream functions directly. Each one opens the file by hand and has to remember to close it on every early return. The block-listing result array is also an exported global that anything can touch. I want these queries to use the control layer's session and accessors and the platform I/O wrappers, with the file closed on every exit path. The block array should become private state with its own reset. Listing results and offsets must stay exactly as they are.

Both queries, classic_return_item_list and classic_get_blk_items, follow the same pattern today. They declare a FILE pointer, call ctl_open with CTL_READ and keep the returned status. They use std::fseek, std::ftell and read_entry_block against the global g_window, read g_trailer and g_trailer_offset directly, and call ctl_close(stream, CTL_READ, open_status) before each of about half a dozen returns. The result array g_blk_items is a non-static global defined here, and reset_lists_state clears it. The session code is dropping its exported g_trailer and g_trailer_offset globals, along with its file-local retained-stream globals, in favour of a single internal state object. Once that happens this file no longer compiles against the raw globals, and that is what pushes the change now.

The manual close calls are the fragile part. The fseek failure, the unreadable block, the allocation failure, the no-match case and the success path each carry their own close, and any new exit would have to add one too. I'll open through a CtlSession object instead and take session.stream() after checking ctl_opened(open_status). The close then happens when the session goes out of scope, and every one of those explicit calls disappears. The locate_category rewrite elsewhere takes the same approach. I could keep ctl_open and ctl_close and only swap the global reads for accessors, but that keeps the duplicated cleanup, and it would be the only file still doing it by hand. The one thing I still need to confirm is that the session's destructor closes with the status open returned, including the removable-drive case. The old code passed open_status through for exactly that reason.

The globals become accessor calls: ctl_window() for the window buffer, ctl_trailer().total_items for classic_blk_count, and ctl_trailer_offset() in end_offset. std::fseek and std::ftell become plat_fseek and plat_ftell, matching the other files. For the block array I'll put it in a file-local QueriesState inside the anonymous namespace and work through a local blk_items pointer in classic_get_blk_items, so the prev/next linking reads the same as before. reset_lists_state becomes reset_queries_state and clears the whole struct. Whatever declared g_blk_items or reset_lists_state in a header has to change, and so do any callers of the reset, probably test setup. I'll need to search for those.

One subtlety is that *items still points into storage that outlives the call and is overwritten by the next one. That hasn't changed; it just moves from public to private. The linked list from classic_return_item_list is still heap-allocated per node, and free_nodes still runs on the error paths before returning.

Nothing about the arithmetic should move. *offset still advances by CTL_RECORD_SIZE times the number of nodes collected, or is set from block_start plus CTL_RECORD_SIZE times consumed. *position is still block_start / CTL_RECORD_SIZE plus the count. The in_block < WINDOW_ENTRIES stop, the LIST_MAX_ITEMS cap and the ENTRY_DELETED skip all stay. The return codes also keep their quirks: an unreadable block in the item list still sets *status to 0 and returns null.

A test should check that after each exit path the file is no longer held open. It can do this by reopening for write, or through whatever lock check the suite already has. The paths to cover are a bad offset giving CLASSIC_IO_ERROR, no matches giving CLASSIC_NO_MORE, and a normal listing. It should also check that the block items come back linked in both directions with *first pointing at the first match, that the offsets equal what the old code produced on the same file, and that reset_queries_state leaves the array zeroed between cases.